In the export dialog, the field check boxes in the Frame3 group are too short. Each one is 195 twips high, which clips the bottom of its check square. Every box should be tall enough to show whole while keeping its current position and width.

Right now f_export lays out the op1 check boxes in Frame3 at x 180. Each one starts at 360 plus PAS_OP1 times its index, so they sit 240 twips apart. Every box except index 7 gets a height of HAUT_OP1, which is 195. At that height the foot of the check square is cut off. Index 7 already uses HAUT_OP1_7, 390, because its label wraps onto two lines, so I leave it alone.

I could raise HAUT_OP1 itself, but EN_PLUS_CREATION is built from HAUT_OP1 and HAUT_OP1_7, so changing it would probably shift other layout. I'd rather add a separate height for the check boxes, HAUT_COCHE, equal to PAS_OP1. That way each box fills exactly the step to the next one and never overlaps it. The test for op1_4 has to expect rect_twips(180, 1320, 1500, 240) instead of a height of 195. The Frame3 geometry assertion stays unchanged.